The volume interface hands out a mutable reference to whole cells, so callers (tests included) can flip a cell's occupied bit directly. That bypasses the bookkeeping setOccupied keeps, such as per-view ray counts and views' occupied-cell lists, and leaves derived state stale. Occupancy should only change through setOccupied, while flags stay directly writable.

Today cellAt returns a non-const Cell&, and both volume implementations forward it straight to their grid. The master's header even says occupancy goes through setOccupied and that cellAt is for flags, but nothing enforces it. The master build test writes stale.occupied = true through cellAt, which skips the ray counts setOccupied maintains. The point-light volume keeps views' lists and grids in step in setOccupied, so it has the same hazard. The fields in the master are also public, which is another way around setOccupied, so I move them into the private section.

I make cellAt const and return const Cell&, and add a separate accessor that returns only a reference to the flags byte. I don't want a general setter for whole cells, because that would reopen the same hole. This needs <cstdint> in the interface header. Every caller that writes flags through cellAt has to move to the flags accessor, including the scene-file and mesh tests. The master build test should set the stale cell with setOccupied, then check that buildFromViews still clears it and matches the reference hull.